The wizard tests and the new-user path test each carry their own copies of the same small helpers: saving a picture when KADIVO_TEST_PICTURES is set, finding a button by its text, getting the wizard's current page, and setting a table cell. The copies can drift apart. One shared set is wanted.

Right now the wizards test file has an anonymous namespace with KeepPicture, ButtonOn, a Shown<Page> template that runs qobject_cast on wizard.CurrentPage(), and SetCell, which sets the current cell and then the item's text. The new-user path test defines KeepPicture, Shown and SetCell again word for word. Instead of ButtonOn it finds the "New Model" button with an inline loop. Fixing a bug in one copy leaves the other wrong.

I'll move these helpers into a shared test support header, WizardTestSupport.h, next to ShellTestSupport.h, and include it from both files. The local copies go away. The inline loop becomes ButtonOn(choice, "New Model"). The note about KADIVO_TEST_PICTURES moves into the path test's header comment so that it is not lost. The header still needs a check that it gives the helpers a linkage that works in several translation units, probably inline functions inside kadivo::test. It must also pull in the Qt and WizardDialog headers they use. Behaviour must not change, so the existing tests passing unchanged is the check.